The fee window's remembered patient card is a plain public member of the billing state, so any code can overwrite it or reach into it. Only opening "Rechnung & Gebühren" should set it, from the card the card index shows. Windows should only read it. Writing through it, as the booking does when it follows a newly stored card, should be an explicit, visible act.

Today AbrechnungZustand exposes `std::optional<patients::Patientenkarte> patient` publicly. The comment says booking, extension and cancel act on that card whatever the index shows meanwhile. Nothing stops other code from assigning it or changing it in place, for example its row. The rest of the store already gates writes behind a write right, `store::schreibrecht`: the card binding is reached as `Data1(store::schreibrecht)`, and reads go through `ansicht()`. So I'll make the card private as `patient_` and give it two accessors. A const `patient()` is for readers. An overload that takes `const store::Schreibrecht&` returns a mutable reference, for the booking's `Kartenzugriff`, which probably updates the row once a card typed new is stored.

The only way to set the card without the write right becomes `patientHalten(KarteiZustand&)`. It takes `angezeigteKarte` of the kartei's binding, so no caller of it can put in an arbitrary card. To keep the header light I forward-declare `store::Schreibrecht` and `patients::KarteiZustand`. Callers change too: `neueRechnung` and `patientDa` read through `patient()`, and the code that opens the window probably needs to call `patientHalten`. Tests should pin that opening the window holds the shown card, and that a later move in the index leaves it unchanged.